When several stop signals (for example two Ctrl-C presses) arrive close together while a batch is running, each child run should see them as separate, successive signals, just as a single run started alone would. Today they collapse together, so a run may never get the escalating second interrupt.

Right now, in the main loop of Batch::run, once stopSignal() reports a signal and m_forwarded is below max(1, stopSignalCount()), I kill every run in m_runs with that signal once, then jump m_forwarded straight to the current count. If the user presses Ctrl-C twice before the loop comes round, stopSignalCount() is already 2. The runs then get only one delivery, and the second press is swallowed. When two kills do get sent, they already come on separate passes, a loop apart, because each needs m_forwarded to be below a count that has grown since the last pass.

I'll instead send one round per loop pass and bump m_forwarded by one each time. A backlog of N signals then drains over N iterations, and each child gets its second signal only after its first. The comment on m_forwarded should say it now counts rounds. A test should raise two stop signals before the loop runs and check that each child gets the signal twice, on separate passes.